The main-window tests cannot reliably check which colour a contact row is drawn in. The pixel check looks at the wrong place in the list's screen image: its offset does not match where row rectangles actually sit. It also scans a fixed strip that may not follow the row's text. The selected row is worse, because it is painted in selection colours, so its pixels never show the colour the window chose for it. We need trustworthy checks that grouped duplicates are drawn blue and lone contacts black, including for the selected row.

Today `RowInk` grabs the list widget's image and takes the row's `DisplayRect()`. It shifts that rectangle by where `ClientWidget()` sits inside `Handle()`, then counts blue and black pixels from `r.Left + 4` up to `r.Left + 150`. The row rectangles are in the coordinates of the list's view, header included, inside the border. So the offset has to come from `View()` mapped into `Handle()`, not from the client widget. Otherwise the sampled band is shifted and can land partly on the header or the neighbouring row. I'll also take the scan from `r.Left + 2` to `std::min(r.Right, 400)`, so it follows the row's real width without running across the whole window. That needs `<algorithm>`, plus `<QTreeView>` so `View()` can be used with `mapTo`.

For the selected row, pixels cannot work at all: the selection's colours replace the custom-draw colour. Rather than trying to tell apart highlight colours, which depend on style and focus, I'll ask the window's handler directly. A small `DrawnColor` helper resets the canvas font colour to `clWindowText`, so nothing left over from an earlier paint leaks in. It then calls `slvItemsCustomDrawItem` with the row, an empty state and `defaultDraw` true, and reads back `Canvas()->Font()->Color()`. This checks exactly what the handler decides, which is what the tests care about. Pixel checks stay for unselected rows, where they still prove the colour really reaches the screen.

The tests should then pin down the following. An unselected grouped row such as B reads blue by pixels, and a lone row E reads black. The selected A gets `clBlue` from the handler. In the "Ann" book with no duplicates, the selected first row gets `clBlack`. Saving grabs of the window and list as artifacts will help when a colour assertion fails. While here I'll also reflow the property table in the book builder to the wider line length.